Archiving or extracting a large, deep tree is slower than it should be. The time goes into bookkeeping rather than data. Entering and leaving each folder re-resolves whole paths. Every file opened below the current folder converts its full path. Pairs of files the kernel refuses to copy between retry that refused call on every file, and mid-size files never use the kernel copy at all. The wanted outcome is the same archives, the same extracted trees and the same messages, including for folders reached through links, with far less per-folder and per-file overhead.

Here is what the code does today. System::ChangeDirectory builds a target path from the logical directory, even for a plain step into a child folder, and then changes to that path. Leaving a folder goes through ChangeDirectory(".."), which folds the logical path and resolves it again from the top. PathAt runs System::Native over the whole path, and only after that checks whether it lies below the logical directory, so the prefix it is about to cut away gets converted anyway. In FdStream::CopyTo, the kernel copy starts at a fixed 256 * 1024 bytes. When the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, that one copy falls back to memory, but the next file between the same two streams asks the kernel again.

For a plain step I want to chdir to the bare name, because the process stands in the logical directory. On success the logical path just grows by the step. At "/" it must not become "//x". Only ENAMETOOLONG falls through to the existing route. Any other errno is returned at once, and it should be the same error the full path would have given, since both name the same folder.

Leaving a folder needs its own entry point. ".." is not the logical parent when a folder was entered through a link. I will add a ChangeToParent that takes the parent folder's NodeId, which the caller recorded while it stood there (the walk probably has it in walkStack_). It does chdir(".."), stats ".", and if the identity matches it only trims the logical path at its last '/', keeping at least "/". If the identity differs, it changes to the logical parent by path. If that fails too, it goes back to the logical directory it just left, because the process has already moved. At "/", with an empty NodeId, or if chdir("..") fails, it falls back to ChangeDirectory(".."). The Windows build simply delegates and the header documents it. The archive walk then calls it, and the extraction side can stop checking CurrentDirectory after each chain, since the chain no longer enters folders.

PathAt should test "below" on the raw path, allowing either separator at the cut, and convert only the rest. If that rest holds "..", the old rule kept the full path, so I rebuild it with System::Native. A path whose prefix is written with backslashes fails the raw compare. It then takes the old route unchanged, so nothing is lost. I am rewriting both conversion loops as an unconditional store so the compiler can vectorize them.

For copying, I am setting the kernel-copy threshold to kBufferSize. A copy shorter than one read-ahead goes through memory, and anything longer goes to the kernel. When the kernel refuses with one of those four errors, I will mark both streams with a noKernelCopy_ flag so they go straight through memory from then on. The check is made on the source stream. The target's flag matters once that stream is read from later.

Tests should pin down several things. ChangeToParent out of a folder entered through a symlink must land in the logical parent, and CurrentDirectory must report it. The fast plain step must work from "/" and from a deep folder. PathAt must take the relative form for both '/' and '\\' after the logical prefix, and must keep the full path when the rest contains "..". Copies across file systems must keep producing correct bytes after the first refusal. A file just under and just over kBufferSize must come out intact.